The song, click and device test modes each keep their own copy of the "No device matching '…' — is it connected?" wording and their own failure reporting. They have drifted apart. The song test catches only the project's own error type, so any other standard exception escapes instead of printing a "FAILED: …" line and returning status 1, as the click and device tests do. All three modes should word and report failures the same way.

Today songTestStatus defines a private emDash constant and builds the missing-device line inline. It wraps player->play in a try that catches only Error and prints "FAILED: " with its description. ClickTestMode and DeviceTestMode repeat the same constant and line, but they also catch std::exception and print what(). The duplication is the real cause of the gap. I'll put emDash, the missing-device line and the failure wrapper in one shared launch header. Each mode then calls the wrapper with a lambda and returns 1 when it reports failure. That beats adding the missing catch to the song test alone, which would leave three copies to drift again. The device test still prints its own leading blank line before the shared line. It also keeps using emDash in its "Done" message, so that constant has to be exposed, not kept file-private.

In the song test the lambda captures by reference and assigns total, so total must still be declared before the call. The wrapper's implementation still needs a look. It should catch Error first, so its description() wins over what(), then std::exception, and flush. Tests should pin the exact missing-device text, with the em dash bytes, in all three modes. They should also check that an Error and a plain std::exception each produce "FAILED: …" and status 1 in the song test.